The video playback test that checks real-time play is flaky on loaded machines. When the 300 ms sleep overruns, playback correctly advances further, but the fixed upper bound on position rejects it. The test should allow for real elapsed time while still catching video that runs too fast.

Right now PlayRunsInRealTimeAndShowsFrames seeks to 1000, calls media::play, sleeps 300ms and reads the position. It then checks that the position is between 1300 minus frame_ms and 1300 plus 2 * frame_ms. The lower bound is fine, because a sleep never returns early. The upper bound quietly assumes the sleep lasts exactly 300ms. On a busy machine the thread can wake late, the video keeps playing in real time, and the position honestly goes past 1300 plus two frames. So the test fails even though nothing is wrong.

I'll take a steady_clock timestamp just before media::play and measure the real elapsed time when I read the position. The upper bound becomes 1000 plus the measured milliseconds plus 2 * frame_ms. Widening the constant would only hide overruns that happen to be small, and it would also loosen the check on runaway playback. Tying the limit to measured time keeps the test strict: video that runs faster than the wall clock still fails. I'll leave the lower bound alone. The slaved-video test has the same flaw and gets the same fix there.